Searching the partner journal by partner name is slow on SQLite. Even when the search matches only a handful of partners, the query walks every journal row in the period before sorting the result. The unfiltered journal, which lists every partner, is fine. A partner search should cost roughly the rows of the partners found, not the whole period, and it should keep the same rows and the same ordering on both SQLite and PostgreSQL.

Today journalOfPartners always builds one FROM clause: tempxsph t joined to spxx and to the partner table p on the partner name equal to t.ywf. The WHERE clause carries the LIKE match on the partner name, the journal code, the period bounds, and the place and operator conditions, and the results are ordered by kdrq and djh descending. SQLite cannot estimate how selective a LIKE is, so it keeps t as the driving table, reads the whole period, and only then discards the rows of partners that don't match. With no search text, that plan is the right one, because the journal is read in its (bz, kdrq, djh) order and no sort is needed.

I'll split the two cases on f.partnerText. When it is empty, I keep the current join. When there is search text, I put the partner table first and CROSS JOIN tempxsph, then move the join condition p.name = t.ywf into the WHERE. SQLite never reorders a CROSS JOIN, so the few matching partners drive the query, and each one's rows are read through the journal's (bz, ywf, kdrq) index. PostgreSQL treats CROSS JOIN plus a WHERE equality as an ordinary inner join and plans it freely. I prefer this over adding a planner hint or writing a subquery, since it is portable and needs no change to params. Because the condition is appended to where after addJournalPlaceAndOperator has run, the clause still starts from the existing WHERE text. Both branches must return the same rows in the same order. A test should compare the filtered results against the unfiltered results filtered by partner, and the benchmark should show the searched case getting cheaper.